When a stored foundation record is damaged, for example by a non-number input or a code out of range such as the unit system or rebar rule, the calculation goes ahead anyway and gives a result that looks sound. It should instead refuse that record, with a warning that names the bad field, because a wrong foundation design must not pass as valid.

Right now the calculation-time checks start from a working record loaded from the stored one. They fill in the geometry and check the rules, but nothing first confirms that the stored floats are numbers or that the codes mean something. A NaN, or a unit system of 3, can reach the design. I'll add a separate check on the raw FoundationRecord that runs before anything else. It works from a table of named data1 fields and data2 row/column names, using the same names the windows show, and refuses the first failure with the data-number prefix, through Outcome::warning. Doing this as a check of its own keeps the existing rule checks as they are.

The first pass is isfinite on every input, skipping data2 cells that have no name. Then come the ranges: unit 1 or 2, priority 1 to 3, and the centre flags 0 or 1, checked only for isolated foundations. Ws must not be below 0. Tests should cover one case per field and pin down the message text.